The command-line generator lags behind the window in three ways. It can only produce old-style or new-style assembler output, so C users cannot get #pragma config lines. It cannot write stand-alone new-style output for pic-as instead of MPASM. And --choose and --unselect accept only the tree's exact option text, for example "FOSC=HS - HS oscillator". People type the name a CONFIG line writes, like FOSC=HS or fosc=hs, and get refused. The CLI should offer `--style c`, a `--dialect mpasm|pic-as` choice, and accept CONFIG names. A name that matches no option, or several, should be refused with the names that would work.

Today findOption splits SETTING=OPTION at the first "=". It walks the tree in pre-order for the first level-2 node whose text equals the setting, then compares each child's text with the option. Both comparisons are exact, so only the tree's full option text matches. The error messages are built inline. The --style option maps "old" to OutputStyle::Old and everything else to New, because OutputStyle has only two values.

The name matching belongs elsewhere: findOptionByName in optionbyname.h, which takes the tree, the setting and the option and returns the option or an error text. Keeping the lookup in one place, rather than growing this function, probably lets other callers share it. Lookup by config name has its own edge cases that the CLI shouldn't own: case-insensitive matching, two options writing the same config value ("Off" and "Off, old spelling" both write WDTE = OFF), and building a "Valid names: …" list. findOption shrinks to splitting the value, printing found.error when no option comes back, and returning the option. I keep the "=" split here because it is part of the CLI argument syntax.

For the style, OutputStyle moves next to OutputOptions with a third value, C, and the oldStyle bool gives way to a style field. The --style entry becomes "new|old|c", with anything unrecognised still falling back to New. A new --dialect "mpasm|pic-as" entry calls ConfigDocument::setDialect, defaulting to Mpasm. Both entries return true, like the existing one. The document also has to keep C when a device with new-style support loads, and feed its config names to the C lexer; those parts live outside this file.

Tests should pin down the following:
- `--style c` combined with `--column`.
- A later `--style c` overriding an earlier `old`.
- `--dialect pic-as` setting the dialect.
- --choose matching by config name, in either case, and by the full tree text.
- --unselect by name.
- An unknown name exiting with 1 and the "No option … Valid names: HS, XT." message.
- An ambiguous name like WDTE=OFF being refused.